A host debugger that drives this module has no way to stop a long wait. When it halts a core that never stops, catches a reset, or connects to a probe that never becomes ready, the slot blocks until its poll limit or timeout runs out. The user can only wait or kill the process. The host should be able to ask, from another thread, that pending waits give up promptly. The waiting slot should then fail cleanly, and a fresh open should clear the request.

Today the halt path polls in Arm7Core::PollHalted up to its limit. If no fetch arrives, Halt falls back to RequestDebug and polls again. ResetAndCatch spins on TickCount until reset_catch_ms, and the transport's ready wait runs on its own clock. Nothing outside the running slot can reach any of these loops, and slot 16 in the table is just a no-operation. I will give that slot a meaning, gdi_cancel_waits, so the table layout and the offset assertions stay intact and a host that never calls it sees no difference.

The request lives as an atomic bool in DriverState, because the host calls it from another thread while a slot is running. Driver::CancelWaits only stores true and returns GDI_OK. Open clears it, since the contract says no wait starts again until the next open. Both constructors pass the flag's address to the transport so the probe's ready wait can watch it too. I am keeping one flag for the whole driver, checked at each poll, instead of a per-call token, because every wait already loops on a poll. In Connect, a cancelled settle or ready wait leaves nothing to identify, so it returns GDI_OPEN_FAILED before ReadIdcode. In the core, a cancelled Halt restores the units and returns kHaltFailed without going on to the debug request. RequestDebug also stays silent about "Debug request failed" when the failure was a cancel.

Tests should check four things. A cancel before Halt makes it fail without sending a debug request. ResetAndCatch returns false once cancelled. Connect returns GDI_OPEN_FAILED without reading IDCODE. After Open, waits run normally again.